Notes about recording parameters that a computation level does not take as stored are currently produced only as finished English sentences, each prefixed with the file path and covering every level up to the given one. The parameter dialog for a single level therefore cannot tell which of its lines a note belongs to, cannot show the note in German the way its other texts are, and has no way of learning which default a replay would use instead. For each level separately, every affected parameter should get its own note that can be translated and that names the default actually taken.

Today, Of walks kLevels from the first level up to the requested one. For each parameter row present as a root attribute, Note opens and reads the attribute and builds an English sentence in place. There are three cases. In the first, 64-bit integers look like whole numbers but are read as the bits of doubles. In the second, a scalar is stored where an array is held. In the third, some other stored form appears where one 32-bit integer, one double, or doubles as bits is expected. That sentence is followed by either "it counts as absent" or "the default … is used", depending on whether the passed-in taken map has the name. The result is a flat list of path-prefixed lines. That suits a log, but the level dialog needs more. It must know which parameter each note is about so it can mark that line, and it must translate the wording into German.

The cause is that Note fuses finding a mismatch with phrasing it. I will have Note fill a ParameterNote instead, holding a kind plus the pieces a sentence needs: name, the whole number and its double reading, whether an array is held, the stored-form phrase with its rank, the expected phrase, and the default text. Note returns false where nothing needs saying. The existence check moves into Note, so every caller skips absent attributes the same way. OfLevel gives the notes of exactly one level, using 1-based numbering, and returns nothing for a level outside 1..kLevelCount. Of becomes a loop over OfLevel for levels 1 through level, with Line rendering each note, so the log output keeps its path-prefixed form.

For the wording I considered translating whole finished sentences on the GUI side. That cannot work, because the numbers and names are baked in. Instead, the phrases become fixed forms with "%1" to "%3" placeholders, and Filled substitutes them, so a German translation can reorder the parts. Stored therefore returns a Held index into kHeldPhrases rather than a string. The dimensions phrase carries its own placeholder for the rank, which Line fills before passing the phrase on as the second part. The GUI probably translates the same forms under the "HdfParameterNotes" context and then fills them. This keeps the recording side free of Qt. Filled has to handle a '%' that is not followed by 1–3 by copying it as is, and a trailing '%' must stop cleanly at the terminator.

The default a replay takes instead should not be guessed; it should come from the same parse a replay runs. TakenInstead feeds the attributes through a ConfigReader, TakenReader, that answers GetConfig from the map and records whatever AddDefaults hands it. It then runs ParseRangeProfileConfig, ParseRangeDopplerConfig, ParseDetectionListConfig and ParseTargetTrackerConfig in order, up to the level. Each parse depends on the one before it, so a refused level stops the chain, and everything after it takes nothing. A level below 1 runs no parse and yields an empty map.

The property reader calls TakenInstead only when N, NrChn and Mult are positive and borne out by the channels, and otherwise passes an empty map. Any other callers of Of and the header declarations, including where the phrase constants live, still need a look.

Tests should pin down that Line reproduces each of the three kinds of sentence, with both the absent ending and the default ending. They should check that OfLevel returns only the named level's notes and nothing out of range. They should also confirm that TakenInstead reports the parse's defaults for a mis-stored value and stops after a refused level.